When a notifications reply comes in, merging it with the stored list to keep each notification's "already shown" state scans the whole stored list once for every received notification. The cost grows with the product of the two list sizes, so large lists make the merge slow. The merge should run in time linear in the two list sizes. The results must not change: the first stored entry for an id still decides whether it counts as shown, and unknown ids are still unseen.

Right now onRequestSucceed fetches the stored list from settingsManager once. It then calls wasShown(stored, uid) for each received notification that passes validation. wasShown walks the stored vector from the start and returns the wasShown flag of the first entry whose uid matches, or false if none matches. That is a full linear search per received item, so the merge is quadratic overall.

I'll build a lookup table once, an unordered_map from uid to the shown flag, sized to the stored list. Then each received notification costs one find. To keep the first-match behaviour when the store holds duplicate ids, I fill the map with emplace, which does not overwrite an existing key. The first stored entry for an id wins, exactly as the forward search did. A missing or empty stored list gives an empty map, so every id reads as not shown, as before. I could sort the list or keep a set of shown ids. The map is simplest and maps directly onto the old semantics, including a stored false entry. I considered dropping duplicates from the store, but that changes behaviour, so I won't.

Nothing outside this file needs to change. The map is built from the fetched value and used only inside the call. Tests should pin down three cases. A stored shown id stays shown after refetch. A new id arrives unshown. If the store has two entries with the same id and different flags, the first one decides.